The main window is the only code that can write a tag setting file. It builds every key itself, row by row out of the grid, and its encoding checks live inside the window's save code. A command-line or other windowless path cannot save a table without a window. Writing a tag file should work from a document with no window. The window's Save should go through that same writing, so the two always produce identical bytes. The file fixture the tests share should be able to check that the two agree.

Today frmMain::writeTagFile opens a clsProfile on the path and checks encodingProblem against the grid's table and the recent connection. It deletes all sections and writes the type and quoted connection keys through a local writeKey that throws TagFileError. Then it walks the grid rows. All of that belongs to the window. I'm moving the writing behind TagFileWriter::write, which takes a TagDocument and a path and returns a result whose outcome is Written, Refused or Failed, along with a message. The window sets the document's connection from colRecent.Item(1) and maps the outcome. Refused shows the message, and Failed hands the message back as the reason. The empty-colRecent check stays in the window. I prefer this to keeping a second copy of the row-writing loop, because two copies would drift apart.

In this header I add a helper, expectWriterWritesWhatTheWindowSaved. It reads the saved file back into a document with readTagDocument, then writes it with the writer to a fresh copy under the app folder. The copy either does not exist yet or is pre-filled with the given prior bytes, since the file's existing encoding probably decides how the writer writes. The helper expects Written and byte-equal output. A counter keeps the copy names unique within a test. The code-page tests should call it after a plain save, with the original bytes as the prior content, to pin down that the window and the writer agree byte for byte.